The settings model tests still check two behaviours against the bare model: a setting locked by a daemon flag being re-applied without losing the user's unsaved edits, and a daemon restart going from restarting back to idle. The window tests already drive flag locks and restarts, so these checks are duplicated, and the duplicates exercise the model in a way no user ever does. I want the model tests to cover only load failures, polls and saves. Flag-lock and restart behaviour should be covered once, through the window, including a flag going away while the window is open.

The model test file has a helper, statusWith, which builds a StatusFile from a map of config sources and a changedSinceLoad bit. It is used in three places. The restart-needed test uses it with an empty map. aSettingLockedByAFlagIsReappliedWithoutLosingEdits flips critical-context between ConfigSource::cli and ConfigSource::file and checks that a dirty warn-context edit survives with no formReplaced signal. restartGoesThroughRestartingBackToIdle calls restartDaemon and counts two changed signals. The file's header comment also says it covers flag locks.

The last two tests overlap the window tests, which drive the same paths through real widgets. Once they go, statusWith has only one caller, and that caller passes no sources. Keeping a helper that takes a sources map nobody needs would be misleading. So I will inline it into the restart-needed test. That test then builds its StatusFile directly, setting configFile with path /daemon/config.json and changedSinceLoad true, plus the warn-context 70 config, and leaving configSources at its default. I could have kept the helper with a default argument, but a single caller reads more clearly with the fields spelled out. The header comment has to change to say that flag locks and restarts are driven through the window.

Taking away the model-level unlock check means the window tests must cover the unlocked direction, or that behaviour is no longer tested at all. In the window test that locks dry-run and then edits message-prefix, I will add a step: set status.configSources to an empty map, push the status again with DaemonState::running(2), and assert that setting:dry-run is enabled again. That covers the flag going away while the window is open. It sits next to the existing check that a typed value holds its cursor position, but it does not recheck the edit after the lock is lifted, so it does not show that the edit survives. Whether the window tests still check that no formReplaced signal fires here needs a look. I will not claim that they do.

The footer-status test in the window file closes the window, reshows it, waits for loading and retypes warn-context before saving. I am dropping that reopen sequence and letting it save straight from the state it is already in. That assumes the form is still dirty from earlier in the same test. I need to confirm this when I make the edit, so the red failure status is still reached.

I also need to check that the window tests really cover the restarting-then-idle path and the restart count that the deleted model test pinned down. If they don't, that case needs a window test before the model test is removed. The remaining model tests should keep pinning load failures, polls, the restartNeeded flag clearing on a stale poll, and save round-trips.